When a paper is opened, each of its files is read twice: once by the reader that parses it, and again only to take the digest for its stamp. The open should read each file once, and the stamp's digest should come from the bytes the reader actually read. That halves the reading on open, and the stamp then matches what the open loaded.

Right now the hold in PaperReading takes digests of the held files by reading them itself. The test AnOpenAndASaveReadEachFileOnceAndNothingTheyWrote accepts this: it expects the open's reads to equal `once`, one read per file, and those reads are the digest's own. The readers (the XML reader in UTF-8 and UTF-16, the cabinet reader, the side files' reader) read the same files again. I'll have each reader report its bytes through a per-fd PaperFileRead, and when the fd is one the open holds, the digest is built from them. FilesAtStart then takes the digests lazily, the first time it is asked, and falls back to reading only the files no reader read whole. I prefer this to caching a separate digest read, since the digest now describes exactly what was parsed. If a file is rewritten in place at its size between the hold and the parse, the stamp reflects what was parsed. If it is rewritten after the parse, a save sees another's bytes.

For this test, the open's step-read hook should now record nothing at all, so I'll change the expectation to `reads.empty()`. The failure message should name the first file read again. The comment above the test needs rewording to say the digests come from the readers' bytes. The save checks stay as they are. The per-reader cases belong with the FileReplacementGroup tests.